When a UDP board link is disconnected, or replaced by connecting a new one, the datagrams still waiting on the old link's socket are thrown away without a word. A stop already hands everything its socket holds to the raw stream before it replies, so the same burst survives a stop but not a disconnect or reconnect. Dropping a link should drain the same way, so no board data is lost. Datagrams that can no longer be read, because the link's reader has already ended, should be counted in a WARN when the link goes, not vanish silently.

Today `LinkOwner::release()` resets the keep-alive and cancels the reader outright. That is fine for a device, but a UDP reader that is cancelled leaves whatever sits in its socket's receive buffer unread, and the socket then closes with it. Stop avoids this: the reader drains under `limits.stop_drain` and only then ends. Disconnect and the implicit drop on a new `connect_udp` take the cancel path, so a burst the board just sent is lost.

I give `release` a choice between handing over and cancelling. Handing over, the default for disconnect and replacement, asks the reader to drain with the same `stop_drain` limit as a stop, marked with a `DroppedLink` occasion so its log lines can say which drain ran. Only when no drain takes place do I reset the keep-alive and cancel. If the keep-alive went first, a draining UDP reader could end at its keep-alive test before its socket is empty. `end()` asks for cancel explicitly. It runs after Stop, when the reader has already handed over, or after a cancelled task or closed channels. I could drain everywhere instead, but draining a second time after Stop adds nothing, and a cancelled service should not wait on a drain.

One edge case is a reader that has already ended, for example after a malformed 16-byte datagram. Nothing reads the socket after that, so whatever arrives later cannot be handed over. It is still dropped, but it should be counted: a WARN "Dropping N datagrams (B bytes) that reached the board link's socket after its reader had ended". I need to check that the count comes from the socket before it closes, on both disconnect and replacement.

The tests pin this down. One test loops over disconnected and replaced. It sets `udp_gather_pause` to `kDeadline` so the reader pauses after its first forwarded datagram, then sends a 500-datagram burst that waits on the socket. It drops the link and checks that the raw stream holds exactly the burst's stream bytes, in order, before the reply, with no errors logged. A second test ends the reader with a short datagram and waits for the "Return package is malformed" line. It sends three 100-byte datagrams and holds the link's UDP socket just long enough to see `available() > 0`, so the test does not race the kernel. Then it disconnects and expects exactly one WARN counting 3 datagrams and 300 bytes.

While here, the two existing stop tests set a 300 ms `request_timeout` and issue Stop themselves. On a busy machine the drain of a 2000-datagram burst can take longer than that. I drop the override and let the harness stop the worker at the end of `run`, so the reply gets the worker's own time limit. The raw stream is read after `run` returns. The cut-short test keeps its `stop_drain` of zero and its exact ERROR text.

To share the burst and collection code I add two small helpers. `send_burst` sends `count` datagrams of 1040 bytes, numbered by byte, and returns the stream bytes past each 16-byte header. `raw_bytes` takes everything queued on the raw stream. The cut-short test's `kSize` now comes from the shared datagram size, so its arithmetic on dropped counts stays tied to what was actually sent.